The file menu that opens below the menu button now holds four entries, but its screen region still only covers three rows. The fourth entry falls outside the menu area, so it is not drawn or clicked as part of the menu. The region should cover all four rows.

Today kFileMenu spans {10, 41, 150, 130}, which is 140 wide and 89 tall. That height fits the three 29-pixel rows the menu has always had, with a couple of pixels spare. A fourth row drawn at the same row height would start at about y 128 and run to about 157. Most of it sits below the box's bottom edge, so anything that clips or hit-tests against kFileMenu probably misses it. I am keeping the 29-pixel row height rather than squeezing four rows into the old height, so the existing items do not move. I am also keeping the box as a literal like its neighbours, 140 x 116, rather than computing it from a row count.

I still need to check whether Box edges are inclusive or exclusive, and that the row-splitting or hit-testing code uses the same 29-pixel pitch and not the box height divided by some count. A test should confirm that a click in the fourth row, around y 145, selects the fourth item. It should also confirm that a click just below 157 still counts as outside the menu.